Today the host accepts any download that starts in a window showing one of the application's own pages, whatever its source. A page-made link to a blob from another origin, or a download begun from the web view's own menu, still lands in the user's Downloads folder. Downloads should come only from the application's own data: data URIs, blobs the application's origin made, and the application's own assets. Everything else should be refused. The rules for where a file goes should stay as they are: a bare name in one folder, with overwriting allowed.

The web context's creation wires "download-started" to on_download_started. That handler cancels a download when it has no web view or when shows_app_page says the view is not on an application page. Otherwise it hooks "decide-destination". decide_destination picks the Downloads folder, or falls back to the roaming data folder (created when missing). It keeps only the last path component of the suggested name, maps an empty name, "." or ".." to "download", allows overwrite and sets the destination URI. If no folder or URI can be had, it cancels. The gap is that the check looks at the page, not at what is being downloaded. The navigation side has the same gap: is_page_made_download accepts any URI that starts with "data:" or "blob:".

I don't want to add a URI test inside the web context file, where it would sit among unrelated setup. I mean to move the whole download policy into its own unit and have create_web_context call a single function that attaches it to the context. The destination rules should carry over as they are, and the unit can probably add a check on the download's own URI. The navigation check should then call one shared predicate in the host navigation code instead of its own prefix test, so both paths agree on what counts as the application's data. This file then needs the new header and no longer needs page_guard.hpp.

The predicate's edges matter. It must accept a data URI, a blob whose origin is exactly the application's scheme and host, and an asset under that same origin. It must refuse a blob from a local HTTP server, a blob whose host only starts with the application's host, a blob with a null origin, plain http and https, file URIs, another host under the application's scheme, the empty string, and an upper-case "DATA:" prefix. Matching should stay case-sensitive and compare the whole origin rather than a prefix. Downloads that the menu or printing could start are easier to shut off at the web view, and I will probably do that alongside by trimming the context menu and refusing print.

A table test on the predicate should pin each of those URIs to allowed or refused, so that no later loosening of the prefix match goes unnoticed. The destination rules keep their current behaviour, but the code that applies them moves to the new unit. The safe-name handling would still be worth a small test there: separators stripped, and the fallback name for empty, "." and "..".